The datagram receiver drops any packet numbered further ahead of the newest than a received book can span, on the theory that it is a forgery. When the peer's numbering really jumps forward, for example after a restart or a long outage, every later packet is also too far ahead, so the receiver drops all of them and the link stays dead for good. The receiver should still reject lone or scattered far-ahead packets. But when a consistent run of such packets shows the peer has truly moved on, it should follow the new numbering. Callers should be able to tell when this happened and where it left off.

Today classifyPackets_ takes recvSeqNumber_ as the last session's number and tracks the newest number seen. Any packet whose number exceeds newest by more than kTBDgramReceiverMaxSequenceLead is logged and counted as out of session, and it never advances newest. That protects against a single forged number pushing the window so far ahead that every real packet after it looks late. The same rule also means a genuine jump in the peer's numbering can never be accepted: nothing ever moves newest past the lead.

I want to keep the forgery defence and still recover. So I will count consecutive far-ahead datagrams across sessions and resynchronise once the run reaches kTBDgramReceiverResyncRunLength. A run only counts if its members lie within the lead of the run's first packet, so scattered forgeries keep starting fresh runs and never add up. Any in-lead packet resets the count. When the run completes, I set newest and lastSession to one below the run's lowest number. The run's earlier packets were already dropped and become gaps, and the rest of the run classifies normally. The run state lives in the header as plain members because it has to survive between sessions. The new public accessors are sessionResynchronised(), resynchronisedAfter() and resynchronisationsCount(). The flag resets at the start of each classify, and the file's top comment needs a sentence describing the new behaviour.

The tests should pin down several cases. A single forged packet is still dropped. A number exactly at the lead is still treated as a gap. A run one short of the limit, followed by a real packet, does not resynchronise, even if more far packets follow. Far packets that disagree with each other never add up. A full run is followed from its last packet on. A run split across sessions still completes. Each case should also check recvSeqNumber and resynchronisedAfter. The relay's new withhold fault probably lets an integration test simulate an outage that forces this recovery.